The fast inflater's literal/length table is larger than it needs to be, and the hot loop does more work per symbol than it should. It keeps a separate two-literal root in front of the one-symbol root, so every table build fills both. A length or distance also needs one step to drop its code and another to read its extra bits. I want a single, smaller table that still decodes two literals per lookup where possible, and decoded output that stays byte-for-byte identical.

Today `Tables::lit` is sized `kLitRootSize + kLitEnough`: a 2^11 root of literal pairs, then the one-symbol root, then deeper levels that both share. An entry's low five bits give only the code's own length. Flags in bits 8-13 give the kind. A distance keeps its extra-bit count in bits 5-8. So the decode loop drops the code, then reads and drops the extra bits in a second step. Every dynamic block pays for filling two 11-bit roots.

I plan to fold everything into one array of `kLitEnough` entries, since 2342 already covers a full deflate code at these root widths. A root entry says how many literals it holds, one or two, in bits 12-13, and where the first code ends in bits 8-11. For a length or distance, the bits it takes include the extra bits, and bits 8-11 say where those extra bits start. One shift then consumes the whole symbol. To keep building cheap, I precompute each symbol's entry minus its code length in per-instance `litSymbols_` and `distSymbols_` arrays. Adding a length n then becomes adding n times `kPerCodeBit`. A separate static pass over the finished root fills in the pairs.

There are edge cases. Pairing may happen only when both codes fit in the root and the second symbol is a literal, not a length, end of block or link. A Deflate64 distance takes up to 29 bits, which still fits the five-bit take field. Links, end of block and bad codes must remain distinguishable under the exceptional flag. The input-margin comment changes as well, because refills now fall at different points. Tests should compare output on fixed, dynamic and Deflate64 streams, including codes long enough to need links, bad codes, and literal pairs right at the root boundary.